The symbol page's header now holds too much: painting the symbol, saving it to a file with read-back, and the style checks. Saving is still kept apart from copying and dragging, even though all three hand the same symbol, at the page's scale, to something outside the program. Saving should sit with copying and dragging. The warning shown when a saved file does not read back should be reachable and testable there too, without going through the page widget.

Today the page header declares SaveSymbolImage, SuggestedFileName and MaxSuggestedNameLength next to the painting helpers and the page class. The transfer header, which already has PageImageOptions, SymbolDragData and PrintedSizeText, has no part in saving. The page is being split into a view, a transfer and a style state, so the save path moves to the transfer header with its contract comments word for word. I could leave it on the page, but then the page would still depend on save dialogs and read-back. The page header includes the transfer header, so callers that reach SaveSymbolImage through the page still compile. The transfer header needs forward declarations of QWidget and SaveDialogs, plus <optional>, <string>, and verify/ReadBack.h for ReadBackResult.

I also declare the warning for a file that did not read back. It takes the file name, the ReadBackResult and the ImageOptions, and says which file, why, and what in the format and scale most likely stopped the read. The "why" can probably reuse the read-back wording the style code now builds from the result's status. Tests should pin SuggestedFileName: path separators, control and reserved characters, and a leading dot are removed; the name is cut to MaxSuggestedNameLength; the filter entry's extension is added; and "二维码" is used when nothing is left. They should also check that the warning names the file and gives a reason for each status. The page's .cpp and any build lists still need a look so the definitions move along with the declarations.